The energy file reader checks only that the file holds the right number of hourly rows. It reads the month of each row but throws away the day and the hour. A file whose rows are out of order, repeat an hour, skip an hour, or carry a date that does not exist still passes the count check. The rating then puts hours into the wrong month or counts some of them twice. The reader should reject any file whose rows are not exactly the calendar year, hour by hour, and the error should say where the rows went wrong.

Right now readEnergyRows reads each row's month and keeps it, then reads the day and the hour and drops them. After the loop it compares the row total with kEnergyFileRows. That count is the only guard against a file cut short or one holding more than a year. It does nothing about order, though. A repeated hour paired with a missing one gives the right total, and so does a wrong month. Either way, hours get added into the wrong month. The rows are supposed to run from 1 January hour 0 through the year, so the date on each row can be checked against that sequence.

My plan is to check each row in two steps. First, calendarHour tells whether month, day and hour name a real hour at all; if not, the reader fails with those three numbers. Second, a ClimateCalendar walks the year and takes each row in turn, and its faultText explains a row that is not the expected next hour. I'm passing true when I build the calendar, and I still need to confirm that this picks the convention the energy file uses, probably no leap day. The final check keeps the row-count test and also requires calendar.yearEnded(). The message will give the last date read, taken from calendar.lastText(), and name the span the file must cover, 1 January hour 0 to 31 December hour 23.

Tests should cover these files: a full correct year, which must still pass; one with a repeated hour; one with a swapped pair; one with an impossible date such as day 31 of a 30-day month; one that starts late; and one that stops early. Fixtures that write the energy file probably need real dates now, where before any placeholder value would do.